Saving a DXF drawing over its own file rewrites the whole drawing in our writer's format, so the header, tables, blocks and untouched entities come back reformatted. After an edit, everything the edit did not touch should stay exactly as the file held it, with the same code page. Other programs' drawings must survive a round trip.

Today the save test for code pages (TextIsInTheCodePageTheHeaderNames) expects the header our writer emits itself, with padded group codes such as "  1" and "  9", so saving a drawing another program wrote replaces its header with ours. The goal is that a save of an ASCII drawing over itself writes back every section except the entities' as the file holds it. Only changed and new shapes should be written anew, in their places. I'll have the reader record where the ENTITIES section starts and ends and where each entity lies, with the UIDs it produced. The save then copies the kept byte ranges instead of regenerating. This is better than trying to format our output to match, because no single formatting matches every program.

The test should therefore expect the file's own unpadded header text, "$ACADVER\r\n1\r\nAC1009\r\n9\r\n$DWGCODEPAGE\r\n3\r\nANSI_1252\r\n". It should also check that everything before "ENTITIES" in the saved file equals the same span of the old one. The edited label "Zürich" must still be written as the single byte 0xFC and read back. The header's $EXTMIN and $EXTMAX probably need their own handling when an edit grows the extent. A broader test across every save path is worth adding too.